Tests reach into CNeededFiles and push entries straight into its public index vector to fake an indexed global or semi-global file. The class is being made to keep its names, containers and index private and consistent, so that raw poking has to stop. This script-call dialog fixture should set up the same five indexed files without touching the class's internals.

Right now the fixture builds its scenario by calling m_files.m_index.push_back with a file name and a list of id/name pairs. There are five such files: two under differing spellings of the global name, where the later must not hide the earlier's names; Ambience.iff, a global script the calls cannot reach; Object.iff, the open file; and Seating.iff, the semi-global. It then hands m_files to m_renderer.SetSources. Once CNeededFiles exposes only read accessors such as Names(), Containers() and Index(), plus an Add that copies a container and indexes it in one step, that direct push_back no longer compiles. It was also the only thing letting tests build an index with no containers behind it.

Routing every such test through Add with fake containers would mean building real IFF chunks just to get names, which is heavy. So I'd use one shared test helper in tests/IndexedFiles.h, AddIndexedFile(files, name, scripts), and call it the same way in each fixture. The calls stay one line each, with the same names, ids and order. The ordering matters for the shadowing case, and entries like the misplaced id 100 in Seating.iff still need to survive. The sibling fixtures and the renderer tests get the same swap, and the existing assertions should pass unchanged. That shows the helper builds the same index the old push_back did.